Catalogue rows are accepted however absurd their numbers are. A price of 1e308, a negative stock count or a huge weight passes the record checks as long as it has the right kind, and it can then reach a cart, an item card or a total. Prices, stock quantities and weights must be finite and between zero and a sensible maximum. A row outside those bounds should be refused with an error that names the key. Callers such as the synchronisation also need that key on its own, for reporting, and not only inside a message.

Today `FieldTable` checks only the kind of each value. Both `read` and `normalised` walk the object's keys, look up the row and call `readOne` or `normaliseOne`. On failure they write `"key": unexpected …` into `error`. There is no notion of a bound, so `actual_qty` of -2 is stored as -2, and the existing test even asserts that. The cause is simply that nothing in the table knows which keys the terminal treats as money, quantity or weight.

I want the bound to live in the table, next to the kind, because both paths go through it. The normalise path deliberately never builds a `MainItemData`. A check added after `tryFromJson` would miss `storedFormOf`, which is how the synchronisation stores rows, so I would have to duplicate it there. Putting the bound into the kinds does not fit either, because a range belongs to a key and not to a kind. So the constructor takes an optional list of key and range pairs and resolves each one to a row index. An unknown key throws `std::logic_error`, so a misspelt key fails the moment the table is built instead of silently doing nothing. The per-row ranges are sized to the field count. Both loops test the range before the kind conversion, and both report through one small `fail` helper so the message format stays identical.

The range test itself has to stay out of the way of each key's own rule. Null passes. An empty or all-blank text passes. Text that does not parse as a decimal passes, because the kind rule will refuse it or keep it as text. Any other JSON kind passes. Only an actual number, or a text holding a decimal, is judged: it must be finite and lie within min and max inclusive. Checking decimal text matters because `deposit` and `net_weight` can arrive as text, and `parseDecimal` is what turns them into numbers. A non-finite value is refused either way.

Alongside the message I add an optional `errorKey` out-parameter. It receives the failing key. When the input is not an object it is left untouched, which means empty for a caller that starts with an empty string. `MainItemData` then passes its ranges with inclusive maxima, and `tryFromJson` and both `storedFormOf` overloads forward the key as a `QString`. The item-detail parsing reads its weights, `product_price` and `product_qty` without the table, so it needs its own check against the same maxima. The callers in the synchronisation probably want the new key too, and that still needs a look.

Some edge cases need deciding. Zero is allowed and each maximum is allowed. A negative value, including -0.01, is refused. Both read paths must refuse the same values, so that `write(read(x))` and `normalise(x)` stay in agreement.

The tests should pin these down on both `tryFromJson` and `storedFormOf`:
- `actual_qty` of -2 and of 1e9 are now refused, and 100000 is accepted.
- `price_list_rate` of 1e308, of -5.99 and of 1000000.01 are refused, while 0 and 1000000 are accepted.
- A "NaN" text is refused.
- The returned key is correct, and the message contains "out of range" for a range failure and "unexpected" for a kind failure.